The tray-icon retry interval is defined separately in each platform port, and the two copies disagree: the Windows port retries every 5000 ms, the Qt port every 4000 ms. There should be a single interval that every port uses, so a tray that appears late gets the icon on the same schedule everywhere.

Today the Qt window keeps its own `constexpr int kTrayRetryMs = 4000` in an anonymous namespace, with a comment about XEmbed trays announcing themselves late. `EnableTrayRetry` passes it to `trayRetry_.start`. The Windows window has its own `UINT` constant set to 5000. Both implement the same `WindowServices::EnableTrayRetry` contract, so the interval belongs next to that interface in the shared header. I'll define it there once, as 4000, and document on `EnableTrayRetry` that the retry timer fires every that many milliseconds. Both local copies then go away. If I left the Qt one in place, it would quietly shadow the shared value and the two ports could drift apart again.

I'm making the shared constant `unsigned` because that matches what the Win32 timer call takes. `QTimer::start` wants an `int`, so the Qt side needs a `static_cast<int>`; 4000 fits easily. A test should check that enabling the retry starts the Qt timer with exactly the shared interval, and that disabling it stops the timer.